The record list box header, like the sources around it, is laid out by hand. Declarations are wrapped at a narrower width than the rest of the project now uses. The trailing `// N` comments that number the virtual slots are only roughly lined up: some are a column or two off, and some groups are stretched to match a distant longer line. Running the project's formatter over these files would rewrite them, so every real edit to them carries unrelated whitespace churn. The wanted outcome is these files in the formatter's canonical layout, with no change in behaviour.

The header declares `TRecListBox` and the paged `TPartialRecListBox`. Every virtual member apart from the overrides has a trailing comment, `// 0` through `// 15`, that records its slot order. The constructors wrap their parameter lists early, putting `const Relationship* leaveOut` on a continuation line. The trailing comments were aligned by eye. `RowText` is longer than its neighbours, so its comment sits further right than the ones around it. In the paged class, `FetchMore`, `IsComplete`, `FetchAll` and `CountText` have their comments pushed out to match `InitialCount`/`PageSize`, even though block comments separate them. The `kIdle*` constants have comments that do not quite line up with `kIdleBudgetMs`. None of this is wrong, but the formatter disagrees with all of it.

The fix I want is to run the formatter and accept its output, not to hand-tune the spacing again. Hand alignment is exactly what drifted. Only the tool's result stays stable under future edits. With the wider column limit, each constructor signature fits on one line up to `leaveOut,`, and only the remaining parameters continue, aligned under the opening parenthesis. Trailing comments are aligned per run of consecutive lines. So the run from `Count` to `List` lines up with `RowText`'s comment. In the paged class, the doc comments split `FetchMore`/`IsComplete`, `FetchAll` and `CountText` into separate runs, each aligned only within itself. The constants line up on `kIdleBudgetMs`.

The same pass has to go over the companion files so the tree is consistent, and those changes should be formatter output too. They include the matching constructor definitions and their initializer lists joined onto one line, and the one-line `if/else` chain in `CountText` split into bodies on their own lines. They also include the `PostMessageA` call and the `count_if` in `RegisteredRecListBoxes`, the derived view, lookup and find box headers with their `// 16`–`// 18` comments, `MakeListBox`, `ListHint` and `OpenViewWindow`, and the `FieldRef`/`FieldValue` comments. I will not mix any logic change into this. A formatting change should be reviewable as whitespace only.

The edge cases are all about meaning that rests on layout. The slot numbers in the comments are documentation of the vtable order. Reformatting must not reorder declarations or drop a comment, and the formatter only moves whitespace, so order is kept. The `// NOLINT` markers on the `FieldRef` converting constructors must stay on their own lines, or the lint suppression stops applying. They do stay there, the first one just shifted right. Doc comments must stay attached to the declaration they describe.

For testing, nothing behavioural changes, so the existing build and tests must still pass unchanged. What really needs pinning down is that the formatter is now a fixed point on these files. A format check, for example the formatter in dry-run mode with errors on change, probably belongs in whatever verification step the project already has, so this layout does not drift again.